Iterating the occurrences of a restricted calendar by subject is slow on large stores. A walk over a date range and a subject reads every item, series or not, because no index narrows by subject. Subject look-ups should use an index. Subjects must still compare case-insensitively for ASCII and Latin-1 letters alike, so that "übergabe À zürich" finds "Übergabe à Zürich".

Right now this file folds subjects with its own FoldChar/Fold pair. FoldChar upper-cases a–z and the Latin-1 range 0xE0–0xFE, leaving out 0xF7. Restriction::Matches compares in this folded form, but the SQL side cannot narrow by subject at all. So when GetFirst expands recurrences it hands OccurrenceWalk every item in the folder. A series has to be kept even when its master starts outside the range, and with no other way to find the series for a subject, the walk has to read all of them. The fix is an index on a folded subject. That needs one fold shared by C++ and SQLite, registered on every connection, so I move the folding into a shared subject_fold header. Fold here then just calls FoldSubject, and the restriction and the index cannot drift apart.

Restriction also needs to say which subject it asks for, so I add SubjectEqualTo. It returns the text of the first Subject term whose op is Equal, and nullopt otherwise. The header comment says that text is already folded, which I should confirm against how terms are parsed. StoreItems uses the result to query plain items by start and series by subject. The schema gains items_by_subject, and the migration creates it too. Tests should check Latin-1 case folding, and that a series found by subject still yields its occurrence on the right day inside a start range.